The column squash load P0 assumes the concrete always reaches FCC2 and the bars always reach FY. When the concrete's peak strain or the bars' yield strain lies beyond the crushing strain EPSCU, P0 is overstated, so axial load ratios come out unconservative. P0 should reflect the stresses the material laws actually reach at EPSCU.

Today COMPZ sets P0 to PHIC times AS·FY plus (AG − AS)·FCC2. That is right only when both materials are fully stressed at the crushing strain. With a low EC the parabola's peak strain moves past EPSCU, so the concrete there gives less than FCC2. With high-grade bars, ES·EPSCU is below FY. In both cases P0 exceeds what any strain plane kept within EPSCU can carry, and the interaction curve's cap disagrees with the fibre integration. I will compute the nominal value from the laws themselves. Concrete takes concreteStress(s, EPSCU), and steel takes min(ES·EPSCU, FY). I keep PHIC in COMPZ. Putting this in its own declared function lets other code reuse it, and I need the section_strength header for concreteStress.

The tests should cover three cases, all at EPSCU 0.003. The first is a normal case. The second has EC 2000, giving a 0.0034 peak strain and a concrete stress of 3.35294 ksi. The third uses grade 100 bars, giving a steel stress of 87 ksi. Each test should check that a purely axial load at half P0 gives a ratio of 2. Each should also check that a load near squash matches the fibre model to within 0.01.